The three solver variants each carry their own copy of the per-step time bookkeeping: the step count, time advance, landing on output times, and the switch to final rotor speed. The copies can drift apart and differ subtly. The behaviour should live in one place.

Today CLMovingHatAdvance, CLAdvanceTime and CLStaticGridAdvance each do the same things in order. They increment nIteration, add dDt to dTime, and snap dTime to dNextOutputTime when bStepLandsOnOutput is set. Once dTime is within 1e-9·max(1, dAccelEndTime) of dAccelEndTime, they take dRpmNow from RotorSpeedAtTime and rebuild whatever depends on speed. Only that rebuild differs: reassembly for the moving hat, element integrals for the classic path, and static-grid assembly plus back-diffusion shutoff. The moving-hat copy folds bAccelerating into the condition, while the other two nest it. The result is the same, because the flag only ever goes to false. Still, it shows how the copies already diverge in form.

I'll give CLammIdeal one member in the header that takes the rebuild as a std::function callback. That means including <functional>. The other options are a virtual per variant, which the class layout doesn't invite, or a switch on the variant, which couples it to every solver. The callback keeps each call site to a single call. A test should pin three things. The rebuild runs exactly once, on the step that reaches the end of acceleration, including within the tolerance. dTime lands exactly on the output time. nIteration counts every step.